The system-log header exposes more across the shared-library boundary than it needs to, and what it does expose makes no promise about exceptions. The Field helper class and the level-name lookup typeNamed are marked for export, while os_log_create, os_log_type_enabled, configure and the SinkLock constructor and destructor may, on paper, throw into whatever code calls them. The exported surface should list only what outside code calls, and every exported entry point should state that it does not throw. That keeps the library's ABI small and makes the contract at its edge explicit, in line with the other libraries.

Today the header marks the Field class itself with SYSTEM_EXPORT, along with typeNamed, next to the real entry points. os_log_create, os_log_type_enabled, configure and SinkLock's constructor and destructor are not declared noexcept. writeLine is already noexcept, so the log's own outward-facing pieces disagree with each other. Exported functions that are not noexcept let an exception travel out of the library into a caller that may not expect it. Exported names that only the library uses make the ABI wider than the caller-facing API.

My plan is to make the exported set mean exactly "what other code calls", with each such entry point marked noexcept. Field's constructors sit inline in the header, so callers probably do not need the class exported to build the fields they pass to event. I will drop SYSTEM_EXPORT from the class. typeNamed looks like a helper for reading a level name at configuration time, so it loses the export too. I still need to check that no caller outside the library, tests included, links against it directly. If one does, I either keep the export or move that caller inside. os_log_create, os_log_type_enabled, configure, and SinkLock's constructor and destructor stay exported and become noexcept. The definitions must match, including the two SinkLock members, where noexcept goes before NO_THREAD_SAFETY_ANALYSIS. The same treatment is going into the foundation headers (NSBundle, the temporary-file names, NSExtensionMain) and the attachment-type helpers, so the convention holds across libraries.

One edge case follows from this. os_log_create builds strings and inserts into a std::map under a mutex, so an allocation failure there now ends the process instead of propagating. configure and SinkLock take a base::Mutex, and whether its lock can throw still needs a look. The noexcept promise makes termination the outcome in these rare failures. I accept that as the contract at the boundary rather than treating it as something callers recover from.

A test should pin this down in two ways. Static assertions should check that each exported declaration is noexcept. A check on the built library's exported symbols should confirm that typeNamed and Field's members are absent while the entry points remain. The existing logging tests should still pass unchanged.